The quoted-row parsing in DelimitedRecordReader decides in two places when a quote closes a field: once in quotedFieldOfOneLine and once in fieldOfQuotedRow. The rule is written out twice, so a fix to one copy can miss the other and the two paths would quietly read the same text differently. I want the rule stated once, with parsing behaviour unchanged.

Both loops scan for a quote and, at the character after it (next), treat the field as closed when next is past the end of m_text, when it is a newline, or when it is the delimiter followed by another quote. The text is identical except that quotedFieldOfOneLine stores the condition in a local closes while fieldOfQuotedRow writes the condition inline. The local is probably just *m_quote, but I need to confirm that before folding both into one helper. A private const member next to isFieldEnd keeps the bounds checks in one spot, including the guard next + 1 < m_text.size() before reading the following character. I would rather have a helper than merge the two loops, because they differ in what they do when no closing quote turns up. The header gets a short comment that states the rule.

A test should fix behaviour at the edges: a quote at the very end of the text, a quote before a newline, a delimiter followed by a quote, a delimiter at the last position with nothing after it, and a delimiter not followed by a quote, which must not close the field.